When the program opens a very large JPEG at start-up, the first window frame waits until the whole picture is decoded, even though the decode already runs on a second core while the window system comes up. For pictures of many megapixels that wait is long and the window stays blank. A window shows such a picture at 1:1, so only its top-left part is visible at first. That part should appear as soon as it is decoded, and the full picture should replace it once the rest is done. A file that changed meanwhile must still be handed over at most once, and decode errors must still be reported as they are today.

Right now TPreload::start records the path, size and modification time and spawns a thread that loads the file, calls DIBNeeded and stores the result in m_result. Any exception is swallowed, because the user-interface thread reads the file again and reports the error. TPreload::take joins the thread, checks that the file is still the same one, marks m_path as handed over, and returns the picture or nullptr. So take blocks for the whole decode. For a large picture that is the full cost, even though only a window-sized corner is shown first.

I want the worker to produce an intermediate result. When width times height exceeds previewAbove, it decodes just the top-left previewSize region with decodeTopLeft and publishes that as a preview, then continues with DIBNeeded. take no longer joins. It waits on a condition variable until either the preview or the final result exists, and returns a First holding one or the other. Small pictures skip the preview, so take behaves as before for them. A join-based handoff cannot work here because the worker has to keep running after take returns. That is why m_result, m_preview and the two flags move under m_mutex.

The full picture then has to reach the user-interface thread later. whenDone stores a QObject context and a callback, and deliverLocked fires once m_done is set and a callback is registered. Whichever comes second triggers it: the worker finishing, or whenDone being called. The callback must never run on the worker. So deliverLocked posts through QMetaObject::invokeMethod with Qt::QueuedConnection onto the context. The posted lambda takes m_result under the lock only when it runs. Holding the context in a QPointer lets a destroyed receiver drop the delivery. forget clears both fields, and the destructor calls forget before joining, so nothing new is queued while TPreload goes away. The lambda captures this, so a queued call that is already posted may still need TPreload to outlive it. That is worth checking against how the owner's lifetime relates to the context.

For failures, the catch now resets img, and the worker still sets m_done and stores the null result under the lock. If no preview was published, take returns an empty First and the caller loads and reports the error itself, as it does today. If the preview was already shown, whenDone receives nullptr. The caller then has to fall back to loading the file itself. If decodeTopLeft returns an empty bitmap, m_previewReady stays false and take simply waits for the final result. take returning early also covers a thread that was never started. When the file check fails, take still returns empty without waiting, and the worker keeps decoding until the destructor joins it.

The view needs something to display the preview as the whole picture. TPreviewGraphic carries the preview plus the full width and height. Its draw scales only the preview's share of dest, so the corner keeps the scale of the whole image and the rest stays undrawn. Resizing, loading and saving throw EInvalidGraphicOperation, and clone copies the bitmap. Callers of take need updating to handle First, install the preview graphic and register whenDone.

Tests should pin down three things. A small picture is returned whole with no preview. A large one gives a preview first, which AfterPreview can hold in place, and then delivers the whole picture on the context thread through whenDone. Deleting the context or calling forget suppresses delivery. A corrupt file also belongs in the tests: it should yield an empty First, or nullptr through whenDone.